The test where a stop lands between two files only checks that the second log line is some file-deleted line. It should say which file was deleted, namely the first one in listed order. Otherwise the test passes even if the wrong file goes first.

Today StopBetweenTwoFilesEndsTheRunWithoutSummary asserts the log has two lines. It checks the first line fully, as LI_ACTION_START with "100% of %s and %d", but for the second it compares only nImage against LI_FILE_DELETED. If the engine deleted sub\c.tmp first, the count and image checks would still pass. Only the later FileExists check on sub\c.tmp would then catch it, and that check says nothing about which file the line names. I want the second line pinned to the exact file.

I'll compute the expected name before calling Run(), while the folder is still intact. I take the front of FilesInListedOrder(m_folder.Path()) and join it to m_folder. Then I compare the whole log.m_lines with one EXPECT_EQ against a Lines value holding the start line and Deleted(strFirst). That replaces the size assert and the per-line checks, and a single equality on the whole vector still fails when the line count is off. This probably relies on Deleted being a helper that builds a file-deleted line for a path; I need to check that it exists and what text it produces. The hold/release balance check and the sub\c.tmp existence check stay as they are.